Two kinds of error go wrong today. First, only one error box is open at a time. When a second error comes while a box is still open, such as a failing click or the release failing at a tick, it may never reach the event journal. The journal is meant to be the complete record. A tick failure that is waiting for its box should also be journalled once, not at every retry. Second, when the folder for the settings cannot be created, the box suggests a missing file. It should state the real cause, such as permission denied, both in the box and in the journal.

The emulator shows errors through a single modal box, and the journal gets an "error" entry as errors are reported. My concern is that errors which arrive while a box is up are probably dropped or deferred along with the box. A click handled through RunUiHandler during the box would then leave no trace. The release that falls due and fails at each 100 ms tick is the other risk: it could be journalled at every tick, or not at all until the box closes. The rule I want is to journal every error at the moment it happens. The box is only a display concern. A failure that is repeated while waiting for its box should produce one journal entry and one later box.

The obvious alternative is to queue every error and show each box in turn. I reject that, because stacked boxes would swamp the user with the same EscapeCommFunction failure from every tick. Separating the journal from the box keeps a single box on screen and still gives a full record. The journal text drops the trailing full stop that the box adds, as the expected strings "first failure." and "error first failure" show.

For the settings folder, creating the directory can fail for reasons other than absence. The message should carry the real errno text. The box gets "Cannot open file "<path>". <strerror>." The journal gets the same line followed by a detail in parentheses, the strerror text plus "(errno N)". That way the log keeps the code as well as the human wording. I need to check where the folder is created and make sure the errno from that step is what ends up in the error, not a later "file not found" from opening the file.

For the permission test, root ignores mode bits. So I make the parent folder read-only, and under root I run FormCreate inside the scope of AsUnprivilegedUser so that the write is really refused. The test directory itself keeps owner write so cleanup still works, and search and read are granted to everyone. The expected text is built from std::strerror(EACCES) rather than a literal, so the locale and platform wording do not matter. That needs <cerrno> and <cstring>.

The tests pin down the following. In the box scenario, the boxes are exactly "first failure." and then the EscapeCommFunction message, shown after the first box closes. The journal lists the first failure, the second failure and the EscapeCommFunction failure exactly once, in that order. The 15 ticks inside the box and the 5 after it must not add duplicates. In the folder scenario, there is exactly one box with the real cause, and one journal entry with the errno detail.